The VLM client file defines its own private whitespace-trimming helper, and other parts of the codebase probably need the same operation. I want one shared trim routine in the common utilities so every caller strips whitespace the same way and the copies do not drift apart.

Today this file carries a local `trim` in its anonymous helpers. It strips the characters " \t\n\r\f\v" from both ends of a `std::string_view` and returns an empty view when the input is all whitespace. Other code that needs the same thing probably has its own copy. I am moving trimming into `common/ascii.hpp` next to the other ASCII helpers. Here I delete the local definition and include that header, so the existing calls (probably in `take_text` or the parsing near it) resolve to the shared version. I do this instead of keeping a file-local copy, because a local copy could disagree on the whitespace set.

I still need to check the exact name and namespace the shared function uses in `common/ascii.hpp`. If the name differs, or if it lives in a namespace that is not visible here, the call sites need qualifying or renaming. It also has to treat the same six characters as space and return `{}` for input that is all whitespace. A test for the shared helper should cover: empty input, input that is only whitespace, leading and trailing mixes of those characters, and interior whitespace, which must stay.